With the ADE and ADE-PC overland schemes, a channel lake that stands above its shore can give the land next to it more water in one sub-step than the lake actually holds. A small lake then goes below zero volume, the land gains water that never existed, and the lake's outflow record is inflated. The wanted behaviour: over each sub-step a channel lake gives at most its current volume across its shore and can end empty, never negative. The land receives exactly what the lake lost, and the lake books it once as outflow. This should hold in every overland scheme, so mass balances stay closed.

Today the ADE sweep takes face discharges straight from depths. For the general grid this happens in face_discharges inside route_plain; for ADE-PC, pc_sub_step averages predictor and corrector fluxes. Those fluxes feed sweep_depths or pc_change directly, and nothing compares a face leaving a channel lake with what that lake holds. The flux follows the head difference alone. A lake 0.3 m above its shore with only 1 m3 in it would push roughly 46 m3 through a 10 m face in 10 s. lake_exchange then debits that from lake_volume, which goes deeply negative, while the land cell is credited the full amount.

I'll fix this at the flux, before the depths are updated, because that is where the water actually moves. Clamping lake_volume to zero afterwards would leave the land holding water that came from nowhere. Capping each face to the full volume on its own would let several faces of one lake together still overdraw it. So, for one direction, I add up |q|·step over every face through which a lake gives water. That is a face where q points out of a cell in a channel lake into a cell that is in no lake; the sign check on q covers the lake being in either the cell or its right/below neighbour. If the sum exceeds the lake's volume, floored at zero with fmax, every giving face of that lake is scaled by the same share, held divided by given, so the lake ends exactly empty. Lakes that hold enough get a share of 1.0 and are left alone. Faces into a cell of another lake are skipped, because lake_exchange moves nothing between lakes.

The limit is worked out per direction, so the x and y sweeps are each checked against the volume the lake has when that sweep runs. I expect lake_exchange to update the volume between them, but I should confirm the order. There is an early return when the grid has no lake array, and another when no face gives, so grids without channel lakes pay almost nothing. The call only goes into the general branch of route_plain. Channel lakes probably always make the grid general, but that still needs a check.

For ADE-PC the limit goes after the averaging, on the q that pc_change actually applies, with the sub-step dts. Each call needs a per-lake work array, indexed 1 through num_lakes, with index 0 cleared too. So ade_scheme gets a lake_given array, sized in prepare next to lake_save whenever channel_lakes is greater than zero. I need to check that ensure_cells leaves room for the extra slot.

The test should use a lake holding 1 m3, standing 0.3 m above its shore, over a 10 s step, and run it through explicit_faces, ade and ade_pc. It should check that the lake ends at zero and never negative, that the land cell's depth times dx² equals 1 m3, that lake_out_dv is 1 and that lake_in_dv stays 0.